When several fill dates are given, every date that predicted a pixel is blended into the result, in every band. A later date that does not actually help can make things worse. On the real series, one case came out 11 % worse with two dates than with the first date alone. I want a later date to count only in the bands where the copied holes show that it clearly lowers the error. The first date should always count. A pixel that some date predicts should still be filled from the dates rather than left to spatial means.

Today `combine_dates` collects, per band and pixel, every date whose status counts as predicted and whose error is finite, positive and has a finite inverse square. It then weights them by the least-error weights of the measured covariance. Nothing asks whether a date earns its place. A noisy later date still gets weight wherever the covariance estimate gives it some, and the copies, where we know the truth, are never used to check that.

I'll give `combine_dates` an optional per-band, per-date mask, laid out band after band and defaulting to null so existing callers behave as before. It is filled from the copy errors by a new routine declared next to `date_error_covariance`. That routine always keeps the first date. It then goes through the later dates in the user's order and takes one in only when combining with it lowers the squared error on the copies. The gain's mean must be at least 1.5 standard errors, using the same weights `combine_dates` would use. The standard error has to treat each copy as one sample, because a hole's pixels err together; counting pixels would overstate certainty. So the caller labels copy pixels into 8-connected groups and passes the labels in. I picked 1.5 over 2 or 1 because, per the figures recorded for the threshold, 2 shut out helpful dates and 1 let in the harmful one.

There are two edge cases. Where no kept date predicted a pixel, the selection falls back to every date that did, so the mask never pushes a pixel to spatial means. When `date_error_covariance` returns empty, no mask is built and the combination is unchanged. Tests should pin several things: a null mask gives today's output; an unkept date is ignored where a kept one predicted; the fallback fills from an unkept date alone; date 0 is always kept; and a date that adds only noise is dropped.